Today the program only learns about changes made elsewhere, from another app or a wall switch, by reading the bridge every few seconds, so the lists lag behind. Users want live updates from the bridge's event stream where the bridge offers one. They also want a switch in the advanced settings to turn this off, remembered between runs and on by default.

AppSettings holds the display switches, each read in loadFromStore and written through its setter, and observers hear about every change by Field. I need two new pieces here. The first is a stored boolean, liveUpdates, that defaults to on. The second is an unstored liveStatus that the controller sets to say what became of the stream: off, unavailable, connecting or active. The default has to be on when the key is missing. So loadFromStore checks contains first and falls back to keys::defaultLiveUpdates. It must not write the default back, because only the switch should create the key. It notifies only if the value actually differs, since the controller starts or stops the stream on that notification.

setLiveUpdates always writes to the store but notifies only on a real change, so toggling the switch to its current value does not restart the stream. setLiveStatus returns early when the status is unchanged. The stream will probably report the same status repeatedly while it retries, and this keeps panes from redrawing for nothing. Tests should cover three things. A missing key reads as on and leaves nothing in the store. Loading a stored false notifies once. Setting the same status twice notifies once.